The generator now takes its tickets from the passing ones whenever walking every number set is cheaper than drawing random candidates, however many tickets pass. The bench does not measure this. It never sets up a case where a few million to a hundred million tickets pass, the cases where that choice is closest. It does not report which path a run took. It measures the walk cost only with trimmed windows, not after Learn alone. I want the bench to show each such case against the 1 s goal for 100,000 tickets, with the source of the tickets.

Today the bench has two relevant parts. `techniques_on_run` prints how many tickets a press made and how many candidates it drew. `candidate_and_walk_cost` prices one random candidate from a 100,000-ticket press after Learn and Remove at 10 %, and prices one walked number set from the fastest of five walks. The walk runs only with the trimmed windows, with the last argument of `walk_number_sets` false. None of this says whether a press drew random candidates or took its tickets from the passing ones. The generator no longer limits the walk to cases with few passing tickets, so a candidate count printed blindly can mislead.

I need a way to tell, from the counters alone, which path a run took. A run taken from the passing tickets never repeats. Its technique reject count is every ticket of the selection that fails, which over the whole pool is 2118760 * 66 minus the passing count. So I count the passing tickets with my own walk: number sets times the star pairs that pass `check_star_windows`. If `g_repeated_count` is zero and the rejects equal that difference, the run took from the passing tickets. Otherwise I report the candidates drawn. A random run matching that exact count by chance is not a real concern. `techniques_on_run` then prints the passing count and the source instead of the bare candidate figure.

The candidate price is meant to come from the random loop. After Learn and Remove some 21 million tickets pass, and at 100,000 asked the generator might now choose the walk there, which would make the figure meaningless. I drop the press to 30,000, where the loop should still be the choice. If the run still reports that it took from the passing tickets, I print a note rather than silently dividing by a nonsense count. The comment should admit the figure is somewhat high, because the count of passing tickets, stopped once the loop pays, is inside the timed press.

The walk price should match what the generator's walk now does, so the timed walk passes true as that last argument. I put the five-run timing into a small lambda so I can reuse it. After Learn alone most sets pass every window and reach the common-numbers check, which is the dearest walk. I reset the windows, learn again, time that walk and print it in candidates as well.

The new section loads the history, learns, and keeps the learned stars' sum window. For each case it types the sum window into the Techniques fields: maximum into the first slot, minimum into the second. One case narrows the stars' sum to 3..3, and every other case restores the learned star window, so no setting leaks between rows. The windows span roughly 1.75 to 116 million passing tickets. They cluster around 4 million, where 47..72 and 90..94 sit, and around the 66 million from which the random loop becomes cheaper. Each row keeps the slowest of three 100,000-ticket presses, so the goal is judged on the worst case. It marks MISSED if that press exceeds 1 s or makes fewer than 100,000. `main` runs this section after the few-pass runs.

Correctness is pinned elsewhere. The generator test checks that 47..72 and 90..94 give 60,606 and 60,634 passing sets, and that 100,000 asked takes from the passing tickets. The bench only reports timings and sources. The thing to check by eye is that the passing counts it prints agree with those figures times the 66 star pairs for the same windows.